Several GUI test suites each carry their own private copy of the same little file helpers: one that reads a file in the working directory into bytes (empty if it cannot be opened) and one that writes given bytes to such a file. The copies have started to drift: one suite's writer returns a bool while the others verify inside. Separately, the import dialog keeps a private QString-to-filesystem-path conversion that other code is likely to need too. I want each of these behaviours defined once and shared, so the suites read and write test files the same way and a later fix lands everywhere. What the tests check must not change.

Today the file-window suite and the close/logout suite each define, in an anonymous namespace, a readFile that opens a QFile read-only and returns readAll() or an empty QByteArray, and a void writeFile that QVERIFYs the open and then writes the std::string's bytes. The edit-screen suite has the same readFile but a writeFile that returns bool, chaining the open and the write, so it can be returned from the lambda passed to w.openWith. Those are three copies of one reader and two flavours of writer, all working on names relative to the current directory.

The suites already share support code in barwright::test, such as BoxAnswerer, test::Shown and test::Session. That is where these helpers belong. I'll add a test::readWorkFile with exactly the current reading behaviour and a test::writeWorkFile that keeps the void, QVERIFY-on-open form. The name says the file lives in the test's working directory, which is how every call site uses it. Each suite then deletes its local copies and calls the shared ones. The calls change name only; the arguments and the byte comparisons against WriteMenuSet output stay exactly as they are.

The bool-returning writer in the edit-screen suite does not fit the shared void one. A QVERIFY inside a function that returns bool won't compile, and openWith needs a value back. So I'll keep it local but rename it fileWritten. That way it no longer reads like a variant of the shared writer, and the name says what its result means. The one call that ignores its result, in fileWindowsOpenedBeforeCannotActWhileTheEditScreenShows, behaves as before. Its reads switch to test::readWorkFile like the other suites.

One subtlety I'm keeping on purpose: QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test function carries on. The local copies behaved that way, so the shared writer doing the same changes no outcome. The reader must keep returning an empty QByteArray for a file that is missing or cannot be opened. At least one test compares a file's contents after a path where the file may not exist, and an empty result has to be what it compares against, not a failure.

On the application side, ImportProgramDialog::fromFile converts a QString into a std::filesystem::path through a private localPath. On _WIN32 it uses toStdWString, and elsewhere it uses QFile::encodeName, so non-ASCII names survive. I'll move that into ui/common/localpath.h as LocalPath and include it from the dialog. It is probably needed by other file-handling code as well, and a shared version keeps the platform split in one place. Which other callers should switch over still needs a look through the project, as does whether the shared test helpers should build on it.

Since behaviour should be identical, the real check is that every suite still compiles without its local helpers and that all test cases keep their results. That covers the byte-for-byte comparisons of saved .dat files and master.txt, the empty read for a file that is gone, and the import dialog still opening files with non-ASCII names. A test that calls readWorkFile directly on a missing name and expects an empty result would pin down the one contract the shared reader must keep.